Painting pushes and pops a clip state for every control and part. On the GDI backend, each push and pop calls PushState, SetClipRect, Translate and SetStencil through virtual dispatch, even though that backend never overrides them. This is a small cost that repeats on every paint. The GDI renderer's push and pop should reach those calls without the dispatch. Their behaviour must not change: the clip, origin and stencil restored after a pop, and what later drawings see, must be exactly what they are today, also when those drawings come after fills the backend writes directly into pixels.

Right now LRenderer::PushClip and LRenderer::PopClip are member functions, and they call PushState, SetClipRect, Translate and SetStencil on this. Those setters are virtual, so every call goes through dispatch. The GDI backend, LGDIRenderer, inherits them unchanged. PopClip already skips the setters when the restored origin, clip or stencil equals the current one, but when a setter does run it is still an indirect call. Push and pop happen once per control and part, so this overhead is paid many times in every paint.

I want the same body to run with a statically typed receiver. My plan is to move the bodies into static member templates on LRenderer, PushClipThrough and PopClipThrough, which take a Self& self and call everything through self. LRenderer::PushClip and PopClip become one-line forwards that pass *this, so with Self = LRenderer nothing changes for other backends. LGDIRenderer overrides PushClip and PopClip to forward *this as LGDIRenderer&. Once I mark LGDIRenderer final, the compiler knows no subclass can override the setters, so the calls through self go straight to LRenderer's own implementations. The other obvious route is to copy the bodies into LGDIRenderer. I'd rather not: the logic has subtle points, such as restoring the saved origin exactly instead of trusting the difference to add back, and the hasStencil handling that installs a fresh LStencil of the same size on a nested push. Two copies of that would drift apart. Making the setters non-virtual is not possible either, because other backends may carry them to their devices.

Marking the class final only works if nothing derives from LGDIRenderer. That still needs a look across the project, tests included. The templates are declared protected and static in LRenderer's header and defined in Renderer.cpp. That means the explicit instantiations for LGDIRenderer& go at the end of Renderer.cpp, and the GDI header needs matching extern template declarations so no other translation unit tries to instantiate them. Renderer.cpp then has to see LGDIRenderer's full definition, which probably means including the GDI header there. The LRenderer instantiations come implicitly from the forwarding members in the same file.

The edge cases are unchanged: no current context returns QZ_FALSE, and popping with an empty saved stack returns QZ_FALSE. The relative intersection with frame and the current clip, corner rounding, and the clip offset by -corner all stay as they are. The only thing that differs is how the calls are bound.

This sits alongside the GDI backend's new direct opaque fills, which write pixels without handing the state to the graphics. Together they mean a drawing must still receive its own clip and origin no matter how states were pushed and popped. The test I'd add fills, pushes a relative clip, fills both opaque and translucent, pops, draws translucent with no clip, and then fills under a half-pixel origin. It checks the pixels for each case: the red inside the clip, the translucent fill cut at the clip's edge and blended as the drawing layer blends it, the untouched blue outside, and the fractional fill landing on pixels 25 and 26.